The access specifiers in the service interface header (Prompter, Clock, Beeper, Dialogs) sit flush at column zero. The project's formatting convention indents them. Bring this header in line so automated formatting checks pass and reviews don't get noisy whitespace diffs.

The four abstract service classes in this header, Prompter, Clock, Beeper and Dialogs, each open with a `public:` label at the left margin. Their members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. That is what a formatter offset on access modifiers produces. The mismatch is purely cosmetic, but it makes the file fail a formatting pass and churn whenever someone reformats it.

I only re-indent the `public:` labels. The pure virtual functions, destructors and the inline `today()` helper in Clock keep their current text, so behaviour and ABI are unchanged. Production implementations elsewhere, probably in QtServices.h, likely need the same treatment, and I should check them. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.